The row-formatting tests for the VRX inspector each make their own scratch CSV file under /tmp using mkstemp. They then clean up the file and reset the inspector globals (save_to_file, en_newline, current_encoding_scheme) by hand, but only at the end of the test body. If an assertion fails partway through, the file is left in /tmp and the globals stay set, which can break later tests. The tests also depend on a writable /tmp. I want every test to write its log into its own temporary folder, and to have cleanup and reset happen no matter how the test ends.

Right now two tests in InspectRows set up a log file the same way. Each fills in a "/tmp/tarn-rows-XXXXXX" template with mkstemp, closes the fd and unlinks the file, points the global csv_path at the buffer, and sets save_to_file. At the end each calls unlink and clears save_to_file. The randomized test also resets en_newline and current_encoding_scheme to VENC_H264. The fixture's SetUp only calls inspector_reset. Any ASSERT that fires earlier, such as the ASSERT_GE on the fd or the ASSERT_EQ inside the random loop, returns before that cleanup runs. The file then lingers and the globals leak into whatever test runs next. Leaking save_to_file is the worst case, because a later test would append CSV to a stale path.

The project has a TempFolderTest base, which I'd include via temp_folder.h. It gives each test its own directory, provides a path() helper, and tidies the directory up in its TearDown. I'll derive InspectRows from it. In SetUp I call the base SetUp first so the folder exists, then inspector_reset, then build the log path with path("log.csv") and point csv_path at it. The reset of save_to_file, en_newline and current_encoding_scheme moves into a TearDown override, which gtest runs even after a fatal assertion. That override calls the base TearDown last, so the folder is removed only after the globals stop referring to it.

There is a lifetime detail. csv_path is a raw char pointer. If I pointed it at a temporary std::string it would dangle, so the path lives in a member std::string called log and csv_path takes log.c_str(). The fixture object outlives the test body, so the pointer stays valid for the whole test. Setting csv_path in every test is harmless, because it only matters when save_to_file is true. Those tests still opt in explicitly by setting save_to_file themselves. I'm not moving that into the fixture, because the other tests should keep not writing a log.

I also need to remember that mkstemp plus unlink left the file absent when the inspector started, so the header row got written. A fresh folder gives the same "file doesn't exist yet" starting point, so the expected contents, header line then data lines, stay the same. The slurp calls switch from the local path buffer to log.

The tests keep pinning down the same behaviour. The worked example checks the exact 169-character row and the exact CSV text. The random test checks that the rows match the model and that the CSV equals the header plus the model's csv stream. The change is only in where the file lives and in making teardown unconditional. I'll check that the unistd/fcntl includes these tests needed for mkstemp aren't now orphaned, though other code in the file may still use them.